Windows in the headless user layer are not reliably usable from several threads at once. When one thread resizes a window with SetWindowPos while another locks and paints its surface, a third moves it, and the main thread reads back the client pixels, results can be inconsistent. WM_SIZE and WM_MOVE can also report geometry that another thread has already changed. The wanted outcome is that these operations run concurrently without breaking invariants. A client readback should always return a pixel buffer matching its reported width and height. After the last resize, the client rect and the surface should both reflect the final size.

Several entry points read Window fields after releasing the state mutex. send_geometry_notifications reads w.client_w, w.client_h and client_origin(w) from the live Window. ShowWindow calls it outside the lock, and SetWindowPos probably does too. DestroyWindow checks w->visible after unlocking. CreateWindowExA fills cs.x and cs.y from w->outer once the window is already registered, so another thread may have moved it by then. Each of these is a data race with a concurrent SetWindowPos or MoveWindowTo. The notifications can also report a size or origin that never matches what the caller actually applied.

I don't want to hold the mutex across notify or SendMessageA, because the window procedure may re-enter user APIs and deadlock. Instead I take a snapshot under the lock and use it afterwards. That means a small Geometry value carrying client_w, client_h and origin, filled by geometry_of while locked and passed to send_geometry_notifications. It also means capturing was_visible in DestroyWindow and created_at in CreateWindowExA before other threads can see the window. The SetWindowPos path needs the same snapshot. The surface lock, readback and resize paths in the backend probably also need checking, so that a reader never sees a pixel vector whose size disagrees with the reported dimensions.

The test drives four threads against one window. One thread makes 300 SetWindowPos resizes, computing the outer size with AdjustWindowRectEx so the client size is exact. One thread paints through lock_window_surface, then calls unlock and window_surface_changed. One thread moves the window. The main thread loops ReadClient, asserting that the pixel count equals pw*ph. Afterwards the client rect must be 10 + 299 % 37 by 5 + 299 % 23, and ReadClient's dimensions must match it, so the surface followed the final resize. The test also asserts that at least one read happened.